The trading engine's class carries the whole trading-configuration store in its own public surface. It holds the catalogue connection, the load and the change-mark save, the copy and replacement under the view lock, and the hand-off to the stock lists. This makes the engine class larger and harder to follow. The configuration store should stand as its own part, still owned by the engine and still reached through it. The live record stays the engine's and is read under the view lock as before. Callers in the view should keep the same behaviour: copies, replacement, reloads and the database handle for the settings dialog and order paths.

The engine class currently declares CopyOptions, ReplaceOptions, MarkOptionsChanged, SyncStockListOptions, OpenOptionsDb, OptionsDb, LoadStockOption and SaveChangedStockOption. It also holds a raw sqlite3 pointer next to the live stock_option_s. The constants for application 1, site 1 and the "STK.OPT.SAVE" log kind 66 sit in the engine's source. None of this is engine logic; it is a store around one record. I am moving it into a CTradingConfig owned by value as m_config and reached through Config(). Options() stays on the engine because workers read that record directly under the view lock, and moving the record would ripple through every reader. The new part needs the engine's log and notice line, so I make it a friend rather than widening the engine's public interface. The engine constructor now calls m_config.SyncStockListOptions(). That call depends on m_config being constructed, and probably on the stock lists being constructed too. I need to check the member order, because m_config is declared after m_option and must not touch members declared later before they exist.

In this view file, the changes are mechanical. ShowStockCfgDlg reloads through Config().LoadStockOption(), copies through Config().CopyOptions(), and hands the dialog Config().OptionsDb(). ReplaceOptions, ShowReferenceStocks and UpdateAccountControls switch the same way. OrderOptionsDb, OnStockCfgApplied and OptionsInForce in a sibling file follow. Other callers also still need a look and must be switched, for example the start-up open and load, and the save on close. Any direct use of the old m_optionsDb must go. Closing the connection now has its own CloseOptionsDb, which must be called from the engine's teardown; a second call does nothing.

The tests should pin down that behaviour is unchanged. ReplaceOptions keeps the broker slots' instance and login flags at their live values. A mark of 2 saves only account items, and a mark already asking for a whole save stays. An unchanged configuration saves and logs nothing. A failed save keeps the mark. LoadStockOption without a connection answers -1.